Giving an extension type a constructor currently means writing a raw new-function that unpacks the argument tuple and keyword dict by hand. Methods and static methods already get argument parsing from their documented signature and C++ exception handling for free. Constructors should work the same way: arguments parsed against the class signature, a body that receives parsed arguments, and errors reported to Python consistently.

Right now `new_fn` only stores a plain `newfunc`, so every type with a constructor does its own tuple/kwargs parsing and error translation. `static_method` shows the pattern I want to mirror. It builds a `Params` from the signature, parks it in a per-function static (`MethodParams<F>::params`), and registers a templated `entry<F>` that runs the body inside `boundary`. `tp_new` is a bare function pointer with no closure, so the parameters have to live in a static keyed on the template argument. I'll add a `CtorEntry<F>` holding a `Params*` and a `call` matching the newfunc signature. `call` builds `Args`, uses `parse_tuple` on the tuple and dict rather than the fastcall path, and invokes `F(type, a)` inside `boundary` with `nullptr` as the failure value. `constructor<F>()` then points `new_` at it, using `ctor_params()` for the class-signature parameters.

Two things need a look. First, whether `ctor_params()` returns something that outlives the builder, since I keep a pointer to it. Second, whether `parse_tuple` accepts a null kwargs. Reusing one `F` on two types would share and overwrite the static. Tests should cover positional and keyword construction, TypeError on missing or extra arguments, exceptions thrown in the body surfacing as Python errors, and `type` being the subclass when one is instantiated.